When the game asks for a save comment, scripted automation runs have no way to supply an answer. Message boxes and popup menus can already be answered ahead of time from a script, but a save comment prompt cannot be. A script needs to be able to queue the comment text in advance, as UTF-8, so the next comment request takes it as confirmed. Otherwise save flows cannot be driven or checked unattended.

Today the Automation class parses a fixed table of verbs and their arities in kVerbs. Install registers handlers that pre-answer the UI. "answer" pushes onto boxAnswers_ and the message box handler pops from it. "menu" pushes onto menuAnswers_ and the popup menu chooser pops from it. Uninstall clears both handlers. The comment prompt is coming in alongside an in-game overlay presenter. It is probably routed through a handler hook in CommentPrompt.h, the same way message boxes are, so automation can intercept it without the overlay ever being drawn. I follow the existing pattern rather than inventing a separate path. I add a "comment" verb with kRestOfLine arity so the text may contain spaces, as "echo" does. Run pushes the text onto a new commentAnswers_ deque. Install sets a comment handler that pops the front entry and returns a reply marked answered and accepted, carrying that text. Uninstall clears the handler.

One edge case: when the queue is empty, the handler returns a default CommentReply. I expect that "not answered" means the real presenter gets a turn, but that still needs a check against CommentPrompt. The text is stored as given, which means UTF-8. Conversion to the save's encoding happens later through SaveCommentFromTyped. The header comment documenting verbs also needs the new line. A test should queue two comments, trigger two save prompts, and check that each one receives its text in order and is accepted. A third prompt after the queue is drained should fall through.